The test sources and the form code they exercise have drifted from the project's formatter style. Several lines run past the column limit, some argument lists and initializer tables are wrapped or aligned by hand, and one test includes its own header after unrelated ones. Running the formatter over the tree therefore produces a large unrelated reformat, which clutters every later change and review. I want these files brought into line with what the formatter emits, with no change to what any test checks or what the code does, so that future edits show only real changes.

The tests in this file build table-driven cases such as the odd parameter files, the find cases, the delete cases and the expected corner arrays. They are laid out by hand. Some rows pack several fields onto one line and wrap part way through. Some calls, like the EXPECT_EQ on the "无法打开文件" message, or the choice between ParseOldMapUnionNo and ParseNewMapUnionNo, are written on a single line that exceeds the limit. Other spots are aligned in columns the formatter would not choose. The same kind of drift appears in the sibling test files, in the form's constructor and hint table, and in the fake UI's MessageBox signature.

The cause is simply that these files were written or edited without passing through the formatter. Nothing is wrong at runtime. The cost is that any later formatted edit to these files would carry a pile of whitespace changes with it. The fix is to run the formatter across all of them in one go and take its output as it is.

I could instead protect the hand-aligned tables with format-off guards, and the code invites that in a couple of places. The find cases, for example, read better one per line with their comments. After formatting, that array packs two entries onto some lines, and the comment "a beginning is no match" ends up trailing a line that holds two cases. The long std::initializer_list in the constructor also explodes into one pointer per line. Even so, scattered guards are easy to forget, and they leave the style question open. I prefer to accept the formatter's choices everywhere so there is a single rule. If a table later becomes unreadable, it can be restructured on its own.

The main thing to watch is that only whitespace and line breaks move. Every string literal, number and case order must stay the same, including the "\r\n" sequences and the escaped texts in the parameter-file cases. The moved comments still sit on the same line as the case they describe, so they keep their meaning. In one test file the formatter also moves the file's own header, "workbench/text_files.h", to the top of the includes. Because that file already includes what it needs, reordering should probably be harmless. It is still worth building to confirm that no include-order dependency was hiding there.

Besides this file, the same pass covers the window tests, the parameter-file tests, the fake UI, and the form source with its toolbar hint table and Register loops. Those all need to go together so the tree is uniformly formatted afterwards. If the formatter configuration itself is meant to change, that also needs a look, though nothing here suggests it should.

No new test is needed, because behaviour does not change. What I should pin down is that the full suite builds and passes with exactly the same cases as before. A second run of the formatter should leave every file untouched, which confirms the result is stable. Checking the change with whitespace ignored should show only the include move, and confirms no literal was altered.